Once the calculation sheet's own window has focus, Ctrl+P and Ctrl+S do nothing there, though they work on the page. The sheet should honour both keys. Also, if the sheet window is minimised, reopening it from the page should bring it back visible, in the same normal or maximised state it had before.

SheetWindow currently installs only an Escape shortcut, which closes it. Ctrl+P and Ctrl+S are page keys, and the page's context menu now lists them. So when the sheet window is active, those keys either never fire or fire somewhere the user does not expect. I will add two window-level QShortcuts, matching how Escape is done. Ctrl+P calls SheetWindow::Print. Ctrl+S forwards to page_'s SaveCaseRequested, so saving stays the page's job. OpenSheet calls show, raise and activateWindow, but on a minimised window that may not undo the minimise. Calling showNormal would restore it, but it would also drop a maximised state. Clearing only the Qt::WindowMinimized bit from windowState keeps maximised.

A data-driven test should cover several cases. Pressing the page's Ctrl+P with the sheet normal, minimised, or maximised-then-minimised should end in normal, normal and maximised, with only one sheet window. Pressing Ctrl+P inside the sheet should open one print dialog. Pressing Ctrl+S inside the sheet should emit one save request.